Printing the system definition table breaks down when a record holds many idle ranges. A record with eight-character names, four-digit port counts and 99 idle ranges each way formats to a line of about two thousand characters, far wider than any page. Such a line should carry on onto further lines that start under the idle-ranges column, so nothing is cut off and everything stays inside the margins. This must hold on A4 and Letter, in both portrait and landscape. A record and its continuation lines should stay together on one page, and every page should keep the header.

The existing print tests for the system definition table only check short records and that pages break after fifty-nine records. Nothing covers a record whose formatted line is wider than the printable area. The worst case is easy to state. Both names take eight characters, the port counts are 9999, and there are 99 input and 99 output idle ranges, each with the largest values the file holds, (999,999). I'll build that as a small helper, `LongestRecord`, and assert that `FormatPrintLine` gives it 2033 characters. That way the test fails loudly if the format ever changes underneath it.

The wanted layout is that an overlong line wraps, and every continuation starts at column 46, directly under where the idle ranges begin. I'll also compare the printout with the table itself: rejoining the continuations onto their parent line should give back exactly the lines `FormatPrintLine` produces, in order. For the papers I'll loop over A4 and Letter in portrait and landscape, with a scoped trace on each. For each one I'll check that every word falls inside the printable area at 7 points, that no page has more than 60 lines, and that each page starts with the header. The printing code probably needs to measure the font against the printable area and break only between idle-range groups. I still need to look at how `PrintSysDefTable` handles this today.

The second test pins down the paging. At 7 points on A4 portrait a line holds 128 characters. After the 46-space indent, eight "(999,999) " groups fill 80 characters, so a continuation line is 126 characters long and the longest record takes 25 lines. Two such records plus the header make 51 lines. A third would overflow the 60-line page, so it has to start page two, which then has 26 lines rather than the record being split across the break. I'll also check the start of the first record's line and the exact text of its first continuation line. These checks tie down the column, the number of groups per line, and the trailing blank.

I'm choosing to compare whole lines after rejoining rather than count characters per page. That catches dropped or duplicated text and any misplaced continuation on every paper, without hard-coding a width for each layout. A mixed table, with one short record ahead of two long ones, also checks that a normal record is left unaffected.